The EEG vector listing only checks that it will not read past the last row of the recordings. A negative StartSample, a negative StepEEG, or a smoothing window reaching below row 0 is caught only partway through. By then some lines are already written, and the error is a bare "Array out of first Bound". Both ends should be refused up front, with nothing written and a message that says which grid values to change.

Today WriteEEGVectors calls EEGListingLargestRow. That gives the larger of StartSample and the last row's sample, plus the smoothing reach for half-window StepEEG div 2. RequireRowInRecordings then refuses only when that row is at or past the recordings' row count. Rows below zero pass this check. They fail later inside the smoothing, after the header and earlier lines have been logged. The fix is to compute a span instead: the min of the first and last sample minus the reach, and the max plus the reach, all in 64 bits. A negative step makes the last sample the smallest, so taking the min is what catches it. The span goes to a range check shared with the learning run, which takes a TRowSpan from RunPreconditions, so the header must include it.

The refusal needs separate advice for each end. Past the last row, the advice is to lower StartSample, L_EEG or StepEEG. Before the first row, it is to raise StartSample or lower StepEEG, or, when the step is negative, to raise StartSample or StepEEG, or lower L_EEG. I update the comment on WriteEEGVectors to say that both ends are refused with nothing written and no smoothing window made.

Tests should cover both edges for unsmoothed and smoothed listings: exactly at row 0, one row before it, and a window that reaches below 0. They should also cover a huge window, to pin down that the check happens before any weights are allocated. The old midway-failure test becomes one that only covers a grid value that does not convert, leaving just the header.